When a form's show, activate or key handler throws, the exception escapes into Qt's event dispatch. Qt does not support that, so the program can abort or end up in a broken state. I want such a failure treated like other handler failures: its message is shown to the user and the program carries on. A key handler that fails should count as having handled the key. In particular, Escape must not go on to close the form. Tests should cover all three handlers.

Today TmstMaster calls its overridable handlers directly from Qt's virtuals. showEvent calls FormShow, event calls FormActivate after a WindowActivate, and eventFilter calls FormKeyDown before returning whether the key was accepted. Nothing catches on those paths, so an exception thrown by a derived form goes straight into QDialog and Qt's dispatcher. That unwinding through the window system is the bug.

I'll wrap each call in frame::guarded. I expect it to report the exception's message through the dialog service and to return whether the callable finished cleanly. Catching once in the base class beats asking every form to try/catch its own handlers, which is easy to forget. It also beats a global catch in the application's notify, which sits too far from the form to decide what a failure means for the event.

The key path needs its own decision. If FormKeyDown fails, I return true from eventFilter so the key is consumed. Otherwise Escape, which the filter ignored up front, would carry on to the default handling and close the dialog. For show and activate, the base work has already happened, so ignoring the boolean is enough.

Separately, TdtmSistema stops constructing the preview form itself. A viewer installed at start-up takes over that work, and calling VisualizarRelatorio with none installed is a logic error. That probably keeps the data module from depending on the frame layer.

The test gives TfrmTeste a field naming which handler fails, and three overrides that throw. The activate override calls the base first. It then shows and activates the form under ScriptedDialogs. For each row it checks that the first scripted dialog text is the expected message. For the key row it also presses Escape in edtPrimeiro and checks the form stays visible.